Large imports into an index tree slow down badly as the number of changed pages grows. The check that splits pages that have grown too big should take time that grows with the work done, not worse, so big bulk loads finish quickly.

Today `touch` puts every changed page number into `unchecked_`, a `QSet`. `splitOverfull` drains it by reading `cbegin()` and erasing it each time. Finding the first entry of a hash means walking empty buckets, and the table never shrinks as it drains. Over a large batch that is probably near quadratic, and every touch also pays for hashing.

I will make `unchecked_` a `QList` and pop it with `takeLast()`, so each step is constant time. `touch` will append, and `release` will use `removeAll`. Repeats are now allowed, so a page touched many times is checked many times. That stays correct: the lookup in `pages_` skips pages that no longer exist, and the `compressedSize` test skips pages that fit in `room`. The order changes from hash order to last-in-first-out. Pages touched during a split are appended, and the loop runs until the list is empty.

A test should run a large import and confirm that every page fits within `room` afterwards. It should also cover a page touched many times, and a page released while it is still waiting in the list.